The main window redraws every row's status lights on each status update, twice a second, even when the records say exactly what the rows already show. Every tool tip set again makes Qt look at the style sheet again, which wastes work. An unchanged update should leave the rows alone, and a test should prove it.

At the moment AgListItem::showLights sets the state on both semaphores, the tool tip on the status semaphore, and the message on a semaphore whose state is a message, for every record, whether or not anything changed. Setting the tool tip is the costly part, because even an equal value makes the style sheet get looked at again. Setting a message state also clears the text before putting it back, so the light repaints. My plan is to return early in setStatusLightDescription when the description equals the one already kept, which needs an operator== on StatusLightDescription. I will also guard the tool tip with a comparison, and skip setState and setMessage when a message light already shows the same text. The window-level change that stops drawing while hidden fits the same goal, but this test file only needs to cover the rows.

In lightsFollowTheStatus, after the lights show the "connecting", "stopped" and "old" cases, I refresh with the same status again. An event filter on every SemaphoreWidget counts QEvent::ToolTipChange, and the count must stay at zero. I also check that the "connecting" lights still read their message text, so skipping the redraw keeps what the user sees.